Editors such as OBS, MLT and others make custom wipes from a grey luma map. Today there is no way to export one of our transitions as such a map. Wanted: a `wqtrans luma` command that writes a pure-reveal transition's run as one grey .pgm or .png. Transitions that blend or move pictures should be refused with the reason.

This header declares the tool's commands, including the frame sinks, the PNG writer and the contact sheet. It has nothing for a luma map. I'm adding a LumaArgs struct next to them, built the way the other commands' argument structs are. It holds the transition, its --set values or raw block, size, duration, fps, seed, flags, bits (8 or 16) and the output path. I'm also declaring Luma() to write the map, or to refuse with a usage error when the run isn't a pure reveal. The reveal analysis itself probably lives in a shared host header so the OBS test can reuse it. The seed-dependence probe in the info code is probably moving into that shared place too.

I'm declaring two small helpers as well. LumaFrames turns durationMs at fps into frames: rounded, and at least one, so a very short wipe still gets one frame. WriteFileBytes writes a whole buffer or nothing, the way WritePng does, so a failed run never leaves a half-written map. The command-line code has to fill the seed and flags from the shared run options. Tests should pin down LumaFrames's rounding and its minimum of one. They should also check that OBS's Luma Wipe given Door's map shows each pixel at its run frame, or at most one frame late.